The sound playback that the main window uses for the correct and incorrect answer clips needs rework. Playback should expose each clip's type and length. It should also be owned outside the window, so the application and tests control its lifetime and can give the window one shared player.

Today the `MixerLibrary` table resolves the chunk and channel functions: `AllocateChannels`, `LoadWAV_RW`, `FreeChunk`, `PlayChannelTimed` and `HaltChannel`. Chunks cannot report their duration, and querying a clip's format and length is what I need. So I am moving to the single-stream music API: `LoadMUS_RW`, `FreeMusic`, `GetMusicType`, `MusicDuration`, `PlayMusic` and `HaltMusic`. I could keep chunks and work out the length myself, but the music calls already give that. The clips play one at a time anyway, so losing channel mixing costs nothing. One edge case is that `Mix_MusicDuration` is fairly new. The code that resolves these entries from the loaded library probably needs updating, and it should fail cleanly if a symbol is missing.

The player also stops being something the window builds for itself. `frmMain` takes a `platform::SoundPlayer&`, so the player has to outlive the window. Within the player, music should be halted before it is freed. In the tests, each fixture owns a player and passes it in. The fixture that writes `seikai.wav` and `huseikai.wav` creates the player before the window and resets it only after deleting the window. The tests should pin down that this teardown order runs cleanly and that both clips still play.